The partner match (two players over a link) needs its own set of match sounds. Today only the computer match's 100 clips can be loaded. The partner match should use the partner's voice for the partner's announcements, keep its ball sounds at their normal rate, and have clips for a pause and for a lost connection. Without these, a partner game announces and sounds like a game against the computer.

Today the header declares only MatchClipName and LoadMatchClips for the 100 match clips, indexed up to kLostSet at 98 (the pair at 98–99). The partner game needs a set of 102. It keeps the same indices so the announcer and crowd code can keep indexing MatchClips, swaps in a few names (serve, win, lost set), and adds two clips of its own at 100 and 101. I'm putting those indices in clip_index next to the others. I'm declaring a parallel PartnerClipName and LoadPartnerClips rather than a flag on LoadMatchClips, because the set of loaders differs too: the partner's balls get no frequency control.

Both sets fill the same ctx.MatchClips and listener. So ReleaseMatchClips must free whichever set is loaded, and its comment should say so. I still need to check that ctx.MatchClips holds 102 slots and that MatchClip bounds-checks against the larger count. Tests should check that PartnerClipName returns the overridden names at the changed indices, returns an empty name for index 102 and beyond, and matches MatchClipName everywhere else below 100.